The tests and the app code still include headers by bare file name, such as "uUpdate.h", "LoopbackServer.h" and "TestEnv.h". That only builds while every source directory sits on the include path. The tree now groups headers into app, data, net and support/… folders, and includes should name those paths. Test string data should also stop relying on implicit conversion from narrow literals to QString.

The update test includes "uUpdate.h", "LoopbackServer.h" and "TestEnv.h" by bare name. Yet it already includes "data/AppError.h" and "data/dmData.h" with a folder prefix. That mix works only because each folder is added to the include path on its own. Once the headers live under net/, support/net/ and support/data/, the bare names become ambiguous or fail to resolve. So I'm rewriting them to "net/uUpdate.h", "support/net/LoopbackServer.h" and "support/data/TestEnv.h". The same fix goes into the other tests and the main window header, which pulls in uUpdate. The build's include-directory setup probably has to shrink to the source root and the test root, and I still need to check that every remaining bare include gets found.

The same pass wraps plain string literals that become QString in QStringLiteral. In this file that means the fixture(...) arguments for the XML and HTML fixtures; the page tests get the same in their QStringList data. This prepares for building with implicit ASCII-to-QString casts disabled, and it also avoids runtime conversion of the Cyrillic text. It doesn't change behaviour, so the existing data-driven rows stay the check: the file must still compile and every row, such as "download without items: file untouched", must still pass.